When a port is opened with hardware handshaking settings on a line that has no modem control lines, such as a pseudo-terminal, output should still go out. Writes should not be held back waiting for a DSR signal that such a line can never raise.

The test that opens a port and checks the termios flags applied to the pty (CRTSCTS and CSTOPB set, IXOFF the only one set of IXON, IXOFF and ICRNL, ICANON and ECHO cleared) stops at the flags. It never writes anything afterwards. The port's write path probably consults the modem status and holds output until DSR is seen. On a pty, reading the modem lines likely fails or reports nothing, so the write is held. I want a line without modem lines to count as having nothing to wait on. I would rather not drop the handshake setting or change what the user asked for on open.

Real serial lines that do report DSR low should probably still be held back. I need to look at how the write path tells "no lines" apart from "DSR down". The test should pin down that, right after open with these settings, WriteText("hw") returns 2 and the pty receives exactly "hw".